Playback runs each selected entry from start to finish, and the only thing a front end can do while it plays is stop the whole job. A listener cannot pause, cannot skip forward or back within an entry, cannot turn the level down, and cannot move on to the next entry without ending the run. A front end should be able to do all four while playback runs. When it seeks, the progress bar should jump to the new place at once. When no front end asks for anything, entries should keep playing straight through, exactly as they do now.

Today `PlaybackRun::Decode` loops forever. Each pass reads a block from the `EntryDecoder` and writes it through `PlayBlock`. At a format change it plays out the old player and opens a new one. At the end of the stream it calls `PlayOut` and breaks. `base` counts the frames earlier links played, so `base + player.position()` drives the progress bar. Nothing between blocks looks at anything but `Stopped()`. So there is no point where a pause, seek, volume or skip request could take effect.

The job runs on a worker thread, and the face's controls can fire from any thread. I'll expose a small set of atomics, `PlaybackControl`, through a pointer in `PlaybackSetup`. Null means play through. The job checks it at the top of each loop pass in a new `Follow`, which makes the block boundary the single place requests are honoured. I prefer this to acting inside `PlayBlock` or adding callbacks from the face. The decoder and player are only ever touched on the job thread. A block is only 2048 frames, so the delay is small. `Follow` returns false when `next` is set, exchanged back to false so the next entry doesn't skip too, or when stopped. That ends just this entry.

While paused, I pause the player and sleep in short steps until the pause lifts, `next` is set, or a stop comes. I keep honouring seeks inside that wait so the bar tracks them. Then I resume. A seek takes the accumulated `seek_ms` with an exchange to 0 and measures from the frame actually heard, `base + position()`, not from the decode point, which runs ahead. It converts ms to frames at the current rate and clamps to 0 through `ov_pcm_total`. It then flushes the queued buffers, seeks the decoder, and resets `base` to `Tell()`. That works because after a flush the player's position counts from the seek target. It also means `base` no longer means only "earlier links' frames", and the comment should say so. The progress bar is set straight away. This needs `Seek` and `Tell` on `EntryDecoder`.

The end of the stream is the tricky edge. Today `PlayOut` blocks until the drain finishes, so a pause or seek near the end would be ignored. I'll give `PlayOut` a `requests` flag. When set, it returns false as soon as `Requested()` sees a pause, seek or next. `Decode` then breaks only if the drain completed or a stop came; otherwise it continues. The loop top honours the request, and a backward seek makes `Read` return data again. If nothing changed, `Read` returns 0 again and we drain again. The format-change `PlayOut` keeps the old behaviour.

Volume scales the decoded 16-bit little-endian samples in `buffer_` before `PlayBlock`, using `ReadLe16` and `WriteLe16`. It skips the work at 100 or above and clamps negatives to 0. Integer multiply then divide by 100 truncates toward zero. That matches a test helper halving samples with `/ 2`.

Tests should pin down several things. A pre-set seek of 250 ms on an 8000 Hz entry should start the sound at frame 2000, and the first progress value should be 2000. Volume 50 should give exactly half-level samples. Setting `next` on the second title should still count two played entries, open two devices and leave `next` cleared. A pause should hold the device paused with nothing played until it is lifted, then play the whole entry with exactly one pause. The existing tests without a control must still pass unchanged.